The command-line search only finds duplicates that are in the same orientation and colour. A copy that has been rotated by 90, 180 or 270 degrees, or mirrored, is missed. So is a greyscale or tinted copy. The command line also has no way to respect pairs the user has declared not to be duplicates, so every run shows them again. I want `paravis-cli search` to have the following, all of them opt-in:

- matching across orientations, with the orientation reported in tsv and json output;
- comparison on brightness only;
- hiding of declared pairs by default, with a count on stderr, a way to show them, and a way to pick the file those pairs come from.

At present `Search` builds a local `tSearchParams` and fills in the tolerances, same-dimensions, exclusive and the inbound directories. It then calls `DuplikateSuchen`, or `markCRC` with `--crc`. `Print` writes blocks, tsv or json without knowing any orientation. When `--grouped` is given, `GetRegroupedList` recomputes the differences without knowing how the search compared. The search library now has `orientations`, `ignore_colour`, `not_duplicates` and `hidden_pairs` on `tSearchParams`, and the regrouping accepts `compared_as`. The CLI just has no way to reach any of this. The job is mostly wiring, plus the option text.

I add four options: `--orientations`, `--ignore-colour`, `--show-ignored`, and `--ignore-file` (which takes a value). `--crc` compares file contents, not patterns. So `--crc` together with any of the first three is a usage error, and the message says why. `--ignore-file` with `--crc` is simply not consumed. I accept that rather than add another rule.

The params have to outlive `Search`, because `GetRegroupedList` needs the same comparison settings to regroup consistently. A grouped result should show differences on brightness and in the best orientation, not plain ones. I could parse the options a second time at the regroup call. Moving `tSearchParams` out to `RunSearch` and passing it in by reference is simpler and cannot drift apart. The hidden count goes back out through an `int64_t&`.

The declared pairs are loaded inside `Search`, from `--ignore-file` or from `DefaultNotDuplicatesPath()`. That set is a local, so its address must not leak. After `DuplikateSuchen` returns, I reset `not_duplicates` and `hidden_pairs` to null before the params go on to regrouping. I only set the pointers when the set is non-empty, which skips the filtering cost for most users. With `--show-ignored` nothing is loaded, so nothing is hidden. When `hidden > 0`, stderr says how many pairs were hidden and points to `--show-ignored`. It goes to stderr so it never mixes with tsv or json on stdout.

For output, `Print` takes an `orientations` flag. When the flag is set, tsv gains a trailing tab-separated column and json gains an `"orientation"` string. The value is `OrientationName(tOrientation(e->Orientation()))`. Without the flag the formats are unchanged, so existing scripts keep parsing. The blocks format and the export are left as they are. The help text says the orientation is relative to the first entry of the block or group. It also spells out the names: 0, 90, 180, 270 turned clockwise, and the mirrored forms as mirrored left to right, then turned. `Output` passes `a.Has("orientations")`.

Tests should pin down the following:

- `--crc` combined with each of the three comparison options is rejected.
- A rotated or mirrored copy is found only with `--orientations`, and its tsv and json rows end with the right orientation name.
- A greyscale copy matches only with `--ignore-colour`.
- A declared pair disappears by default, the stderr count matches the number of hidden pairs, and `--show-ignored` brings the pair back.
- `--ignore-file` reads the given file instead of the default.
- `--grouped --orientations` reports differences consistent with the search.
- Output without the new flags stays byte-identical to what it is now.